Converting a date to or from the lunar calendar is slower than it should be. Each conversion adds up the lengths of as many as 148 lunar years, and each year's length comes from reading its months one at a time, twelve lookups per year. This cost is part of what the calendar window pays before it can open. The year length should come straight from the year's entry in the month table, give exactly the same result for every year in the supported span, and still return 0 for years outside it.

Today `LunarYearDays` loops over months 1 to 12 and calls `LunarMonthLengths` for each one. It adds the ordinary length and any leap length, with `[[gnu::flatten]]` and an unroll pragma there to claw back speed. The comment already says why this matters: every conversion sums up to 148 years. Yet the information is already packed into one word. As I read the table, each entry in `kMonthWords` holds the year's 12 month bits, or 13 with a leap month, from bit 15 downward, with the leap month's bit right after its ordinary month, and a set bit means 30 days. I should check that against `LengthOfBit` and `LunarMonthLengths` before relying on it. If it holds, the year length is 29 times the month count plus the number of set bits in the top 12 or 13 bits.

Counting the bits is the obvious move, but I don't want `__builtin_popcount`. The processors we build for need not have a single-instruction count, and the compiler's fallback is a library call, which would undo the gain. A small constexpr parallel bit count over 16 bits, checked by a static_assert on a few known words, avoids that. I pick the month count with `LeapMonthOf(year) != 0`, then shift the word right by 16 minus that count, so only the year's own month bits remain. The out-of-span guard still returns 0 first. The flatten attribute and unroll pragma then have nothing left to do.

The year-table test should pin this down by checking, for every year from 1901 to 2049, that `LunarYearDays` equals the sum of that year's ordinary and leap month lengths from `LunarMonthLengths`. That catches any mistake in the bit layout or the shift.